A chart that follows new rows in GraphData learns only whether new rows have come. It does not get the rows themselves, so it cannot just add them to what it already shows. It should take in the newly numbered rows as they arrive and, where the chart keeps only recent rows, drop the oldest. The vertical range should stay what a fresh read of the same rows would give. A chart that is kept on screen must not change under it while the followed chart moves on. Reading should also be stoppable and report its progress like other background work.

Today `readRows` and `countRows` take a `ReadProgress`, a pair of atomics: a row count they store into and a `cancelled` flag they poll in `nextRow`. A `CompactRows` owns a mutable `RowColumns` through a plain `shared_ptr`, and its rows always start at row 0 of those columns. That is fine for a single read that is charted and left alone. A chart that follows new rows needs more. It has to take the rows it already shows, add the rows of a later read after them, and perhaps cut some from the front. The watch therefore has to hand back the rows above the newest number, not just yes or no.

The code suggests two shortcuts. One is to re-run the whole query each time the watch sees a change, but that throws away the point of keeping the connection open and checking cheaply every second. The other is to append into the existing `RowColumns` in place. But a kept chart may still be showing those columns, and growing them under it would change what it displays. So I make `columns` and `labels` point to const. New rows go into columns of their own, and I add a `first` offset so the leading rows can be dropped without copying. Four helpers for following charts build on this. `rowsShown` rebuilds a `CompactRows` from a kept chart's series, `joined` adds a later read, `withoutFirst` drops the first rows, and `widenRange` recomputes the vertical range from the plan's starting range over the loaded rows. `readRows` now makes a fresh `RowColumns`, publishes it as const right away and fills it through its own mutable pointer.

At the same time I drop `ReadProgress` in favour of the `JobControl` from `state/Background.h`. `nextRow` asks `stopRequested()` and calls `setProgress`, and an interrupted read still ends with OperationCancelled. Callers such as the stored-rows reading and `NewRowsWatch` must move to jobs too, and I still need to check any other user of the old struct. For edge cases, `rowsShown` on a chart with no columns returns empty rows. `widenRange` must respect `first` and stop at the data column's size. Only rows up to `loaded` carry real values, and `first` has to be carried through both joining and dropping.

Tests should pin down several things. Joining and dropping must leave the original columns untouched. After `withoutFirst`, the labels and values must line up with the right rows through `first`. `widenRange` over joined rows must give the same `yMin`, `yMax` and label step as one `readRows` over the same rows. A stop requested mid-read must fail with OperationCancelled, and the job's progress must equal the rows counted.